Deciding whether the per-user copy gets (re)installed, and whether an upgrade may go ahead, is buried in the Linux service class. The rules are mixed with file probes, version parsing and logging. That makes them hard to test on their own. The check that runs after the client has started also decides from the copy alone and ignores everything else. The decision and the admission rules should be made from plainly gathered facts. They should be testable without a real home directory, and the same rules should apply before and after start.

Today the service owns the InstallReason enum and DescribeInstallReason. DecideInstall() probes the marker, the client executable, the build numbers and the copy's manifest itself, and decides in the same pass. Judging by IsNeedUpgrade, it also sets tree_check_deferred on the side when the check is still running. After the client starts, IsDamagedAfterStart uses DecideByTreeCheck, which can only answer DamagedTree or None. So the two paths do not share one rule. UpgradeAllowed likewise mixes the back-off and room rules with the logging of them.

I want to split the gathering from the deciding. The service collects the facts into a member: the installed and shipped build numbers, whether a marker is left, whether the client is present, whether a reinstall was asked for, and the copy's check state. A pure function in its own header then returns the reason, plus whether the check should run after start. I keep those facts on the service so that the after-start path can fill in only the copy result and decide again with the same rule. I could instead keep patching DecideByTreeCheck to consult the other facts, but that would keep two rules that could drift apart. The copy is still looked at only when nothing cheaper calls for an install. A check that is not yet done counts as pending, and that yields the deferral. The admission side gets the same treatment: facts in, a refusal out, with the logging moved into LogBackOff and LogNoRoom. UpgradeAllowed goes away. DescribeInstallReason moves with the enum, so I need to check its callers.

Tests should pin down the pure functions. A marker, a missing client, a newer shipped build or a request each calls for an install without the copy being checked. A pending copy with nothing else gives no reason but a deferral. A damaged copy gives DamagedTree. An unreadable package is refused before anything is counted.